At start-up several database files are opened on their own threads, and more than one of them can turn out damaged at the same moment. The bookkeeping that keeps the "this file is damaged, a .bak copy is available" notice to one per file per run is not guarded against that. Concurrent updates can corrupt it, and the same notice can then appear twice or get lost. The notice should appear exactly once per damaged file, however many threads report it and in whatever order.

Today two function-local static QSets track damaged files. toldFiles holds files whose notice text has already been built. waitingFiles holds files whose notice is queued on the event loop. The damaged-file hook checks both sets, adds the file to waitingFiles, and queues a lambda on the application object. That lambda removes the file from waitingFiles, checks toldFiles, and calls tell with fileFaultText. fileFaultText itself adds the file to toldFiles in the Damaged case. None of this is synchronized. The hook runs on whichever thread hit the error, and the start-up opens its files on threads of their own. So the hook's check-then-insert can interleave with another hook call or with the queued lambda. Two threads can both pass the contains test, and QSet mutated concurrently is undefined behaviour.

I am adding one function-local static QMutex that guards both sets. I use one lock and not one per set because the hook's test reads both sets and then writes one, and the lambda's remove-then-check spans both. Those steps must be atomic together. The lock stays narrow: it is released before invokeMethod and before calling tell. Holding it while tell runs, or while fileFaultText takes it again for toldFiles, would self-deadlock with a non-recursive QMutex, and it could also block a reporting thread behind UI work. The null-app early return moves outside the lock because it does not touch the sets.

The lambda drops the lock before calling fileFaultText, which then takes the lock itself. That window is harmless: waitingFiles already no longer holds the file, and toldFiles only grows. A test should fire the hook for the same file from several threads at once and check that tell is called exactly once. It should also check that distinct damaged files each get their own notice.